When a frame draws its wireframes with GL_LINE, the overlay text (the FPS line, point labels, axis letters) comes out as outlines instead of readable glyphs. Text should always draw filled. The view-shot test should also capture the real on-screen frame, so the overlay can be checked by eye.

Text reaches the screen through renderText, which draws textured quads. Those quads obey whatever polygon mode is active. A frame that switches to GL_LINE for wireframes therefore also draws its text as line quads. The fix I want is a small scope guard, used in drawOverlay, drawLabels and drawAxis. It pushes GL_POLYGON_BIT, forces GL_FILL on both faces, and pops on exit. I prefer this to resetting the mode by hand at each call site, because a push/pop leaves the caller's wireframe state exactly as it was, even if more drawing follows.

The test side matters as well. renderImage probably does not show the overlay text. So when VELTRANE_VIEW_SHOT is set, I'll keep saving the rendered image as before. Then I'll call updateGL again and grab the window via QGuiApplication::primaryScreen()->grabWindow into a ".screen.png" sibling file, which needs the QGuiApplication and QScreen includes. The colour-count assertions stay as they are. Filled glyphs are still checked by eye from that shot.